When a downloaded driver package fails its integrity check, the download deletes it and tells the user, but the installation still tries to unpack and install it. A rejected package should be skipped entirely while the rest still install and overall progress still reaches the end.

Today `InstallPackages` sets the Total bar's maximum to the list size and calls `InstallPackage` for every entry, advancing the bar after each one. The download is about to check each fetched file against the service's digest and signature, and delete any file that fails. Without a change, the installation would try to unpack a file that is no longer there. I could drop failed packages from the list before installing. But `InstallPackage` is given the index, and the expected "1.cab" suggests the file names depend on it. Removing an entry would also shrink the Total count. So the download sets `Refused` on the package, `InstallPackages` skips it, and the bar still advances for it.

The test puts the refused package first, so a wrong index would show up. It asserts three runner runs, the first naming "1.cab". It asserts the Total bar ends at 2 of 2. It also asserts the feedback page opens exactly once, with the "S9" suffix. What that suffix reports probably needs a look in the feedback code.